A printed or PDF sales report that runs past one page loses its heading and table header after the first page, and nothing says how many pages there are. Each page should repeat the heading and column header, close a continued table with its rule, and be numbered "Halaman n dari m".

Right now pageLines returns one flat QStringList: three blank lines, the title, period and printed-date block, the rule, header and rule, then the table lines, a closing rule and the labelled totals. ReportOutput::paint just cuts that list every perPage lines, so page two starts in the middle of the table with no header and no page count. The flat list can't tell the painter which lines to repeat, so I'll have the layout return a TextPagePainter::Document instead. It splits the lines into heading and body, gives a pageBreak line (the rule at column 5) and sets the "Halaman %1 dari %2" format at column 5. That keeps the report's layout in this file and the pagination in the painter. It works better than having the painter guess where the heading ends.

pageLines should still give the one-page view as heading plus body, so the existing pageLines test keeps passing. The heading lambda writes through a pointer that switches to d.body after the header, so the closing rule stays in the body. print, savePdf and paint in ReportOutput need to take the document, and their callers probably need a look. The test should pin down several things: a heading of 11 lines, and a body that exactly fills a 60-line page still fitting on one page while one more line spills onto a second. Every page should carry the heading and the numbered foot, a continued page should end with the rule, and the body should appear once, in order. When the page is too small for its heading, it should still make progress rather than loop.